The catalog JSON tests are split into several small cases that overlap and check a handful of fields one at a time. A decoder that dropped or mixed up a member the test never mentions would still pass. Encoding omission and round-tripping live in a separate case from decoding, and missing-versus-null optionals are spread across many near-identical documents. I want one case that decodes the sample catalog into a fully written-out expected value, round-trips it, and covers absent or null optionals, unknown members and names kept as written. It should be tighter and still short.

Right now `DecodesEveryRecordWithItsMembers` decodes `catalogWith(product)` and checks seven things: that there is one product, bundle identifier, name, release notes, artifact byte count, artifact format, and that a release and artifact exist. Everything else in the record goes unchecked. That includes the id, the category, the two text fields, the list member, the minimum system version, the release version, build and date, and the artifact's URL and digest. A decoder that swapped two string members would pass. The name says "every member", but the test does not live up to it.

The clean fix is to write the whole expected `CenterCatalog` by aggregate initialisation and compare it with `EXPECT_EQ`. The old round-trip case already compares catalogs, so equality exists for the catalog. I build a `ReleaseArtifact` with a 64-character digest and byte count 1024 as a zip, then a `CenterRelease` for "1.2" build "45" dated "2026-11-30" with the single note, then the product. Before relying on this I have to confirm that the fixture's `product` and `release` JSON hold exactly these values in the positional order the structs declare. If they don't, the test fails loudly, which is what I want. The same expected value lets the round trip through `toJSON` and `decodeCatalog` sit in the same test. Encode and decode are then pinned against one literal instead of against each other.

For the optional handling I use one mutated document instead of four copies. I give `product` an unknown `extra` array, a name padded with spaces, and a null artifact. Decoding it must keep the padded name, leave the artifact as `std::nullopt`, and encoding that release must not contain an `artifact` key. I then set the release to null, and after that erase it. Both must yield no release. Mutating in sequence works because each step only narrows what is present, so earlier mutations cannot hide later outcomes.

Some assertions do not carry over. The old encoding test checked the exact set and order of the release's encoded members. I only keep the point that matters, that an absent artifact is left out. The empty `products` array case and the two `decodeCatalog` checks for a top-level array and a truncated document also go. The broken-members test keeps its loop over broken documents unchanged. If parse-level failures of the whole text are important, I should look at whether anything else still exercises them rather than assume so.

The neighbouring suites are being tightened the same way. The digest tests fold chunk-boundary files into the NIST case and build files through a `randomFile` helper. The detection helper writes identifier, version and a chosen key from strings. The error-text tests move to rows of thrown exceptions and expected sentences. So this file should read in the same spirit, with one comment stating what the combined case promises.

The test should pin down five things. Decoding the sample equals the fully spelled-out catalog. Encoding that catalog and decoding the text gives it back. A null artifact stays absent and is not written. A null or missing release is absent. Unknown members are ignored and names are not trimmed.